The JSON serializer is slow on large values. It writes strings a byte at a time into a plain string, and it takes a counted reference on every array and dictionary it visits. We want faster output, with text that stays byte-for-byte what it is now under every option: escaped slashes, escaped non-ASCII, pretty printing and formatter callbacks. Before the writer changes, the tests need to lock down the cases most likely to break: escapes falling at or between eight-byte boundaries, repeated shared objects in very large output, and extreme numbers.

Today the `Encoder` builds its output in a `std::string m_out`. It decides for each byte whether it is plain by looking it up in the `m_plain` table. That table excludes control characters, the quote and the backslash, and it also excludes '/' or bytes from 0x80 up when the matching option is set. When it meets a collection, it takes an `ArrayRef` or `DictionaryRef` just to read its address for the encode cache. On a cache hit, `cached()` appends a slice of `m_out` onto itself.

The other codec already has the faster approach. It has a `Writer` that bumps a pointer into presized storage. Its comment explains why: the string's own appends each cost a call when the optimiser declines to inline them. It also tests eight bytes at a time for escapes. I plan to move that writer and the word test into shared foundation code and use them here. I won't copy `needsEscape` into the serializer, because this serializer has its own dialect: slash escaping and non-ASCII escaping have to feed into the word test too. So the shared stop test has to take that difference into account, probably through its flag argument. The value already holds its collection for the whole call, so reading a raw pointer is enough and the reference counting can go.

The risk with the word-at-a-time path is at the boundaries. An escape can sit exactly after a full word, inside the second word, or in the leftover tail shorter than eight bytes. The new table rows place '/', '"' and '\\' at those spots with slash escaping on, and 0x1f at the very end of two plain words. That 0x1f is the largest control byte, so it catches an off-by-one in the below-0x20 test. A three-byte UTF-8 sequence inside the second word and a two-byte one in the tail must come out as `\u4e2d` and `\u00e9` with unicode escaping on, and unchanged with it off. I'm also adding a row with the most negative 64-bit integer, 0.1 written with 17 significant digits, and `false`, because numbers now go through a fixed-size room on the new writer.

The cache needs its own tests. The replacement for the self-append is a repeat of an earlier range of the writer's own buffer. If the buffer reallocates while a repeat runs, the source pointer goes stale. Two thousand copies of one shared dictionary push the output well past the 4096-byte starting capacity, so this case gets exercised. The dictionary's string holds a tab, a slash and non-ASCII bytes, so each cached copy contains escapes.

Pretty output must not reuse text that was indented for a different depth. A shared inner array placed at two nesting levels has to be indented for each position. The test spells out the full expected text. Formatter results are temporaries, and their addresses can come back. A formatter that returns a fresh array each time must get each result written for its own contents, not a cached earlier one, so the test expects "0", "1", "2".

Finally, the fuzzer should run the slash-escaping options too, 16 and 18 alongside 0 and 2. That way the new stop test is covered under every combination the serializer supports.